The level list is growing beyond the shipped stages to include the player's own levels, but the level-complete screen still assumes a fixed run of shipped stages. It shows a generic stage name, simply advances to the next index, and plays the ending after whichever level happens to be last. Finishing a user level should not trigger the game's ending or roll into an unrelated level. Finishing the last shipped stage should still end the game.

Today draw_level_complete_text titles the screen with level_display_name(level_desc, lang, current_level). level_complete_choice, on Space/Enter, increments current_level while current_level + 1 < level_count(), and otherwise calls ending_screen() and then start_main(). With user levels appended to the list, this would walk from the last shipped stage into the first user level. It would also show the ending after the last user level. Which level follows which is really a property of the list, so I want the caller to decide it. level_complete_choice takes a next index, with -1 meaning there is none. That is better than keeping the increment here and adding special cases. When next is -1, I play ending_screen() only if current_level is the last shipped stage (level_list_shipped_count() - 1). Then I reset current_level to first_level before returning to the start screen, so a user level stands on its own. The title comes from level_list_name(current_level, lang), which is the name the list itself gives the level.

The declaration and its comment in the header need updating, and every caller of level_complete_choice has to pass next. Callers should probably pass -1 after the last shipped stage and after any user level, but that still needs a look. Tests should pin down four things. Finishing the last shipped stage shows the ending. Finishing a user level returns to the start screen without it. current_level ends up at first_level afterwards. Backspace still restarts the same level.